Today the viewer can show only one object file: the one chosen at start-up. To see another file, or the same file after it is rebuilt, you have to quit and start again. The viewer should open another .O file or reload the current one while it runs, from dropping a file on the window, Ctrl+O or F5, wherever the focus is. A load that fails should show the same message box as start-up and leave the shown model untouched. The box should also say plainly what failed and where. Scratch files from replaced or failed loads should not pile up in the temp folder.

Start-up today is a single free function, Main(platform). It asks for a file, runs LoadElfObject and the model assembly into the window from LoadViewerWindow, and on any failure shows one message box and returns so the caller can exit. Everything it builds lives in module globals: g_parts, g_symbols and g_errorText. The scratch path is worked out once. Nothing here can run a second time. LoadViewerWindow may be called at most once, and a failed load would wipe the globals the window is drawing from.

I don't want to simply call Main again. I'll pull the work into an ObjectLoader that holds the platform, a random generator, the path of the shown file and the scratch file it owns. Start keeps the old start-up behaviour. It can also take a path, so a file named up front skips the dialog. AskForObjectFile wraps the same ShowOpen request and returns nothing on a cancel. Main becomes a thin wrapper that runs Start and calls KeepScratchFile, so the scratch file stays on disk as before for a program that keeps no loader.

Replace is the tricky part. It must not touch the real window until the load has succeeded. So it loads into a HeadlessWindow, and the caller copies its list and scale into the real window afterwards. The module state still has to start fresh for the new load. I'll set g_parts, g_symbols and g_errorText aside in a small ShownModel and put them back if the load fails. That way the old model's parts and symbols are intact after a failure, and the failure report still uses the fresh g_errorText.

Each load gets its own scratch file under a new random name. I'll loop until the name differs from the current one, so a failed load can never remove or overwrite the file of the shown model. To make ownership explicit, LoadElfObject and its ObjectLoad class take a ScratchFile& instead of a path string and create the file through it. The loader removes a replaced or failed scratch file straight away, and removes the shown one in its destructor.

Failures are gathered into one Failure value with an outcome, the reason for the message box and a detail. The current mapping stays the same. A false from LoadElfObject is LoadFailed, with the magic-number detail when g_errorText is set and g_loadFailureDetail otherwise. No part prefix is NotUnderstood. LoadFailure and bad_alloc are Corrupt, with "out of memory" for the latter. Since a user at a running viewer gains from the detail, ShowMessage gets a third parameter, and g_lastFailureDetail becomes the same text rather than being kept hidden. Every StartupPlatform implementation and test fake needs the new signature, and any code calling Main or LoadElfObject needs a look.

The tests should drive the real window the way a user does. That means dropping a file, and pressing Ctrl+O and F5 with the focus in different widgets. They should use a scripted open-file dialog and a platform that records messages and details. They need to pin down several things. A successful replace or reload changes the picture and shows the new list. A failed load shows one message with its detail, and leaves the list, ticks, picture, g_parts and g_symbols as they were. Cancelling the dialog does nothing. The scratch file of a replaced or failed load is gone, while the shown one still exists.